A second start of the app on the same data folder should bring the running window to the front. That has to keep working when the folder is reached through a symbolic link, when TMPDIR is very long, and when the second start comes from another session. Today, any lock file the app cannot account for keeps the user out with "The app is already open" and a lone OK button, even when the lock is stale or names another computer.

A stale lock should be taken over without asking. A lock the app cannot disprove should name its holder and offer "Open Anyway" or "Quit". When no lock can be taken at all, such as on a full disk, the app should still show the data but write nothing to the store or the defaults.

Today the running-window test builds an `InstanceLock` in this process, calls `tryLock`, and wires `showRequested` to `Application::bringToFront`. It then calls `Application::run()` as a second start in the same process. That never exercises how a separate process finds the holder.

The other test holds a plain `QLockFile` and expects the alert "The app is already open", with the data root as selectable text and only "OK". It then expects the folder to contain nothing but `Trelvo.lock`. That alert comes from `showAlreadyOpen` and the hand-over path in the application code, which wait a fixed time for an answer. So a lock file is treated as proof of a live holder whenever nobody answers. A lock left behind by a crash, or one naming a PID that was later reused, locks the user out for good.

What I want is for the lock file to prove a live holder or be taken over. The other test file already expresses this as three outcomes, `Taken`, `Held` and `Unproven`. The cases that must be taken over silently are these:
- an empty or garbage file;
- a PID that is alive but belongs to another program (the test uses `sleep`);
- a PID of this very program whose process started after the lock's timestamp, which is plainly reuse.

Only what cannot be checked should reach the user. That covers another host, an unreadable file, and a holder that is alive but does not answer. In those cases the alert "The data is in use" shows the lock path, names process and computer where the lock file gives them, and offers "Open Anyway" or "Quit". I want both answers, not one dismissal, because a lock on a network mount from another computer may be perfectly real, and only the user knows.

For the running-window test I start the real executable with `QProcess`, pointing `TRELVO_HOME` at the sandbox. The rows cover a symbolic link to the folder, a TMPDIR longer than a socket address can hold, and a private `XDG_RUNTIME_DIR` standing in for another session. Each of these could make two starts disagree on where to meet, so the way the holder is reached probably has to be derived from the resolved folder and not from the temporary or runtime directory. The test checks four things:
- the later process exits normally with code 0;
- its log says "its window comes to the front" and never "did not answer";
- the window is no longer minimised;
- the holder logs "A later start asked for the window; it comes to the front".

A sixty-second kill keeps a hung start from hanging the suite.

The unreadable row needs care: tests may run as root, where file modes do not bite. I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for the duration of the run and restore them afterwards. For Quit, the test compares `folderState` of the data root before and after, and checks that the app never got to its main window. For Open Anyway, the lock file seen while running must start with this PID and carry this host on its third line, and it must be gone after the window closes.

The full-disk case uses a small tmpfs and skips where none can be mounted. It seeds a routine, fills the disk, and starts the app. It expects "Your data cannot be saved", with the lock path and "No space left on device" in the message and the store path as selectable text. The list should still show routine 10001. Once the disk has room again, a save must fail, the store folder and preferences must be byte-for-byte unchanged, and no `-wal` file may appear.

Elsewhere, the kill tests' two-starts helper loses its "says the app is open" branch. The shared folder-state helper moves out so this file can use it, and these tests drop the `QDirIterator` include.